Reading a batch gives back only header columns and raw samples today. Users want pulse features, such as integral, peak index and saturation, read along with a batch, with or without the samples. These features should show up in the NumPy arrays and in Arrow output. A kept batch should still hold only the memory its contents use.

BatchMemory holds one Region per header column, one for samples and one for int64 offsets. trim_to gives back the pages beyond what batch `r` of `layout` used, so a kept batch holds no more than its columns. The features computed in reduce.hpp have nowhere to live. I will add a fixed array of regions indexed by Feature, one per feature, rather than folding them into samples or offsets. Each feature has its own element width: integral is float64, peak_index is int32, saturated is bool, and the rest are float32. Each also becomes its own NumPy array and Arrow child.

trim_to gains a FeatureSet of kept features and a row count, both defaulting so the existing callers stay valid. A feature that is not kept trims to zero. A kept one trims to rows times feature_width. For WD2, rows are events times channels, so callers must pass that product. bytes() has to count the feature regions too. A test should check that trimming leaves unkept features empty, and that bytes() shrinks to match.